The bridge's view of the card slot does not follow what the host itself does. A successful power-on, a failed one, and a power-off each leave that view stale. Power requests should keep the slot view current so later decisions about the slot rest on fact.

Today ReaderPowerOn only swaps State().cardState to kCardPresent or kCardAbsent, depending on the result. ReaderPowerOff copies the status byte out of the answer on success and touches nothing else. BridgeState is gaining a SlotView, slot, that is meant to follow notifications and every answer, and the exchange layer now feeds it with Answered(type, status) for each genuine answer. But the exchange layer has no idea what a power request means for the slot. So these two entry points have to say it themselves.

In ReaderPowerOn I call slot.PoweredOn() when the result is kSuccess and slot.PoweredOff() otherwise. This mirrors the existing cardState rule, and a failed power-on leaves the card unpowered. In ReaderPowerOff I call PoweredOff() only on success. A failed power-off tells us nothing certain, so the view stays as it was. A test should check the slot state after a successful power-on, a failed power-on, and a power-off that succeeds and one that fails.